The main-window tests that use remote support stop working now that remote support refuses to fetch or start anything without a configured signing key. Their fixture has no key, so the click only reports the missing key. The scenarios should still reach the real fetch-and-stall path.

The fixture writes a config with Language, Server and the two demo databases, but no SigningKey. The remoteSupport seam calls the fixture's own remoteSupport.start(), so the real RemoteSupport code runs. RemoteSupport::start, after closing any running program, and download now read the key first. If the key is empty, they show a critical "Remote support" message saying nothing was fetched or started, and then return. Under ScriptedUi that message is probably unexpected, and the tests never reach the TeamViewer download they mean to exercise, which stalls for 20.

The fix is to add a SigningKey line to the config, holding the hex of a public key from UpgradeSignature::generateKeyPair(), and to include that header. A freshly generated, well-formed key is enough because these tests are about the download and its stall. If some test here does get as far as verifying the stored program, the fake bytes are not signed, so I need to check what it expects. The tests should still show the fetch question and the stall behaviour without any missing-key message.